The deep scan for MFT records only looks at offsets that are whole multiples of the record size from the start of the volume. On volumes with clusters smaller than a record, such as 512-byte clusters, the $MFT can begin at any cluster boundary, so its records are skipped entirely. A record that crosses the edge of a read block is also missed. On top of that, records that were formatted but never used carry 0 as their number, which breaks a run of found records into bogus pieces. Records should be found wherever the $MFT can actually lie, and runs should stay whole.

FindFileRecords rounds AFrom up to a multiple of ARecordSize and reads the volume in blocks of about 4 MiB, each a whole number of records. It then tests every ARecordSize step for the "FILE" magic. That only works when the $MFT starts on a record-size boundary. With 512-byte clusters and 1024-byte records it can start at an odd sector, and then every candidate offset falls in the middle of a record. I want the caller to pass an alignment, in practice the cluster size, so the scan can test every possible start. If the argument is 0 or larger than the record size, it falls back to ARecordSize, so old behaviour is kept. I reject an alignment below NTFS_FIXUP_STRIDE or one that does not divide the record size.

Once the step is smaller than a record, two problems appear. First, a record can start near the end of a block and run past it. So I size the buffer at block plus one record and read that much, capped at ATo. I only accept start offsets below want, so each start is considered exactly once, and I still require i + ARecordSize <= got. The stop test stays got < want, because reading more than want is now normal. Second, a stride finer than a record would find "FILE" inside a record that has already been accepted. I keep a cursor, next, at the end of the last accepted record. Inside the loop I jump i so that the following step lands exactly on next, and at the start of each new block I begin at next - at when that is positive. Found records therefore never overlap.

I could simply drop records whose number is 0 outright. But the $MFT's own record is legitimately record 0, and it begins a run rather than following one. So I treat number 0 like an unreadable number only when the record directly follows the previous fragment, and then it takes last->End() as its number. A lone record 0 still starts a new fragment.

Callers need updating to pass the alignment, which I still need to check. Related code needs the same care. The boot-sector rebuild should step by sector for the same reason. Extent computation should cope with runs that begin or end mid-record. Those are separate edits.

Tests should cover several cases:
- A volume with 512-byte clusters whose $MFT starts at an offset that is not a multiple of the record size; every record should be found in one fragment.
- A record straddling the 4 MiB block edge.
- A zero-numbered record inside a run, which should continue the run.
- A "FILE" string at a sector boundary inside an accepted record, which must not be reported.
- Invalid alignments, which should return an empty result.